The taskbar progress result in the Win32 toolkit only reports the most recent call. A failure to show or clear progress on the taskbar button can therefore be hidden by a later success. The value should keep the first failure and stay S_OK (or another success code) while nothing has failed. Tests and diagnostics can then tell that taskbar progress broke at some point, not merely whether the last update worked.

Right now ShowTaskbarProgress writes every HRESULT straight into taskbar_result_. That covers the CoCreateInstance (or CO_E_NOTINITIALIZED when COM isn't ready), the HrInit, and then SetProgressState or SetProgressValue. If creation fails, it releases the interface and returns early. The next call tries to create it again and overwrites the stored value. So a failed HrInit followed by a later success, or a failed SetProgressValue followed by a successful clear, leaves taskbar_result_ looking fine.

I'll collect each step's outcome in a local HRESULT. At the end I copy it into taskbar_result_ only if the member still holds a success, so the first failure sticks. I'm dropping the early return on creation failure because that path now has to reach the sticky assignment too. Instead I guard the progress call with a taskbar_ null check, so it is skipped when creation failed. Creation is still retried on each call while taskbar_ is null, and the cleanup that releases a half-made interface stays as it is.

The header comment for taskbar_result() should now say "first failure, success while none has failed". A test should force a failure and then a successful call, and check that the failure remains. This could be done, for example, by making the toolkit show progress when COM isn't ready and then later when it is, if that is achievable. It should also check that plain successes keep a success code.